Decoding UTF-8 is slower than it should be on Japanese text, the common case for the chat exports we read. Such text is mostly three-byte characters, often one after another, with short stretches of ASCII (spaces, digits, punctuation) between them. The decoder is tuned for long ASCII runs, and mixed text pays for that on every character. I want UTF-8 decoding to be faster on this kind of input. The output must stay exactly the same, including undecodable bytes kept as escapes, and it must not change when the input arrives in pieces split at any byte.

In decodeUtf8Run, each step of the loop first asks whether at least eight bytes remain before stop and whether utf8::ascii8 says all eight are ASCII. Only when that fails does it look at the single byte. After that it tries an inline three-byte check and then falls back to utf8::sequence. In Japanese text the eight-byte probe almost always fails, so every three-byte character pays for it before it reaches the fast path. A short ASCII run pays for the probe again at every byte, because each leftover byte goes back to the top of the loop and tries ascii8 once more.

I will reorder the loop so the lead byte is examined first. If it is ASCII, I try the eight-byte copy. If that fails, I copy bytes one at a time until the first non-ASCII byte or stop, so the probe runs once per short run instead of once per byte. If the lead byte is not ASCII, I move the three-byte check into a small inline helper that either decodes and advances or leaves p and o untouched. Once one three-byte character decodes, I keep calling the helper while p is before stop. That way a run of kana or kanji never goes back through the ASCII test. I prefer this to simply widening the existing three-byte branch: the saving comes from not re-entering the loop head between characters of the same kind.

The edge cases stay as they are today. The helper checks the lead byte, then that end - p is at least 3, then the continuation bytes, and it rejects results below 0x800 and surrogates. A truncated sequence, an encoded surrogate or an overlong form therefore falls through unchanged to utf8::sequence, which handles it as before. A sequence may still start before stop and reach up to end, as the function's contract says. A test should feed a mixed string split at every byte: ASCII runs shorter and longer than eight bytes, two-, three- and four-byte characters, a cut-off sequence, a surrogate and an overlong form. It should check that the output always equals the output for the whole input.